The fault-injection shim misses several ways a program under test can write or change files. A copy made inside the kernel (std::filesystem::copy_file, which uses copy_file_range or sendfile) never counts as a write. Truncating by path with truncate() never counts as a truncate. Both slip past the injected failures, so error paths around file copies and resizes go untested. When a failure does fire on a call made relative to a directory descriptor, the reported target is only the bare relative name and does not say which folder it sits in. All of these should be intercepted and reported with full paths.

Today should_fail records what a failure was about in one of two ways. With a path it copies the path as given. Without one it reads /proc/self/fd/N for the descriptor. FAIL_PATH always passes -1 as the descriptor. So an injected failure on openat, mkdirat or the like reports only the relative name, say "tmp.xyz", with no clue which directory it was under. I want the message to carry the whole location.

The fix goes into should_fail rather than into every caller. FAIL_PATH now hands over dirfd. If there is a descriptor and the path is missing or not absolute, I readlink the descriptor into fired_what and append "/" plus the path. An absolute path is copied alone. A bare descriptor, the FAIL_FD case with a NULL path, keeps the old behaviour. There are edge cases. AT_FDCWD is negative, so cwd-relative paths still print just the name. That is acceptable, though it is not full. An empty path (the AT_EMPTY_PATH style) gives only the link target. If readlink fails, len stays 0, no slash is added, and the path prints alone. snprintf at offset len stays bounded, because len is at most sizeof fired_what minus 1. I name the readlink result differently from the outer count n in spirit, but it shadows n here. That is harmless, because the outer n is not used after the check.

For the missing writes, I wrap copy_file_range and count it as kWrite on the output descriptor. sendfile and sendfile64 get the same treatment through a small macro, matching the existing FTRUNCATE and SYNC pattern. Their offset types differ, and that is the only reason for two instances. This needs <sys/sendfile.h> for the prototypes. I judge by the output descriptor only, since reading from an input is not what these failures model.

truncate(path) joins ftruncate under kTruncate, using FAIL_PATH with AT_FDCWD. truncate64 probably deserves a wrapper too, for large-file builds. That still needs a look, as does whether any user documentation lists the intercepted calls.

Tests should cover several things. A failure on an openat-style call relative to a directory fd should report "dir/name". An absolute path should stay unchanged. std::filesystem::copy_file into a watched folder should now be counted among the writes and be able to fail with the configured errno. truncate on a watched path should fail as a truncate. Files outside the watched tree must not be affected, because the below checks still decide that.